The dialogs for adding a Bézier patch or joint, editing a Bézier, owner information and the password prompt cannot show messages or prompts the way the display window does. They need the application's shared prompts, so that the main window's element commands can use them consistently.

Right now the TMorvApplication constructor builds most of its windows through the Create template. That template only default-constructs the window, so it cannot take arguments. Of the windows after Form1, TDisplay is the one that needs the Prompts object, so it is built by hand with new and pushed onto windows_ by hand. Now newbezier, newjoint, editbez, ownerinfo and password also need prompts. The main window's new element commands open these dialogs through prompts_.ExecDialog and expect them to report through the same channel. Writing five more hand-rolled new-and-push pairs would repeat code, and sooner or later one would be missed from windows_.

Instead I'll make Create variadic: it takes extra arguments by lvalue reference and forwards them to the constructor. I'll update the declaration in the header to match. The reference parameters matter because Prompts has to stay the shared object and must not be copied. With that in place, Display can go through Create as well. The creation order stays the same. The dialogs' constructors must accept a Prompts&, and I still need to check that in their headers. A test should confirm that windows_ still holds every window in the same order, and that each dialog holds the very prompts passed to the application.